The panel and girder windows each keep their own copy of the batch-row columns for the fields they share: material factor, usage factor, plate and stiffener yield strength, E-modulus, and the buckling-length and m-value fields for continuous and sniped supports. The two lists are already in different orders and can drift apart. The shared fields should be declared once, so a held batch-row cell behaves the same in both programs. Each program should still list only its own geometry and stress fields.

In this girder input file, kFieldColumns mixes ten fields that the panel window also has (igm, iufa, ifyp, ifys, ie, and the OnlyContinuous/OnlySniped entries ilkc, imcs, imcf, ilks, imsf) with girder-only columns such as il1, il2 and ilg. The panel file has the same ten entries in a different order. Both call shell::HoldRowCells once with their whole table and a lambda that reports whether the support condition is Continuous. The duplication is the problem: a column name fixed in one copy would stay wrong in the other. I am moving the shared rows into the shell header as kStiffenedCaseFieldColumns, next to RowCellField and HoldRowCells. In this file I will name the continuous lambda once and call HoldRowCells twice, first with the shared span and then with the girder's own list. That avoids building a combined constexpr array, which std::span would make awkward at compile time. It also leaves HoldRowCells' signature alone.

Calling it twice should be equivalent as long as HoldRowCells only adds hold behaviour per field and does not reset anything set by an earlier call. I still need to check that before relying on it. The same header work also lets the material-list handlers and the buckling-choice lookup be shared, and the panel file gets the matching split. A test should load a batch row into a girder case and check two things. A held E-modulus or Lk cell should still be held and released as before. A sniped-only column should be ignored under a Continuous support.